When a query owns its transaction and its run succeeds but the final commit throws (for example, when another process holds a read lock that keeps ours from becoming a write lock), the transaction stays open. The statement's changes can then become permanent at some later, unrelated commit. A failed commit should undo the statement and leave the query and connection in the same state as any other failed run.

Today `End` in `TRunBracket` clears the query-active flag. Then, if the run failed, it releases the kept cursor, moves the query to `TKeptState::Unprepared`, rolls back when it owns an open transaction, and closes the query, swallowing any errors along the way. If the run succeeded and `Own_` is set, it calls `db.Commit()`. The problem is that `Commit` can throw. When it does, nothing rolls back, the kept cursor and state remain, and `SetConnected(WasConnected_)` is skipped because the exception leaves before that line. The open transaction is left holding the statement's changes.

I'll move the failure cleanup into a separate `Abandon` helper so both paths share it. Around the commit I'll put a scope-failure guard (`plat::OnScopeFailure`) that calls `Abandon` and restores the connected flag, then lets the commit's exception propagate. Catching and rethrowing would also work, but the guard keeps the success path flat. Once the guard has run, the rollback inside `Abandon` should probably still see `InTransaction()` as true; that depends on how `Commit` fails, which needs a look. A test should make the commit fail and then check that the change is not visible after a later commit, that the query is unprepared, and that the connected state is restored.